Loading a config file blocks forever if the path names a FIFO that has no writer, because opening it waits for a writer to appear. The load should instead fail at once with the usual error naming the path, and leave no configuration set. Only a regular file should count as a config file, and a stray named pipe must not hang whoever calls the loader.

Today `CConfigFile::loadFile` opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open() blocks, so the code never reaches the size step that comes after it. That later step is probably meant to refuse anything that is not a regular file, but it never runs. I could stat the path before opening it, but that opens a race between the check and the open. Adding O_NONBLOCK to the open is simpler. A read-only non-blocking open of a FIFO returns at once, the size step then refuses it, and O_NONBLOCK makes no difference to reads of a regular file.

While I'm here, I want to move the open-and-read code into a helper in an anonymous namespace that returns the whole text. Then the descriptor closes before `parse` runs, and `loadFile` is left with just the assert and the parse. I'll also add a comment that a file which shrank after its size was taken cannot be read whole. A test should create a FIFO with mkfifo, check that the load fails with "Could not determine the size of config file" followed by the path, and check that `config()` stays null.